Every place that connects an encoder's progress and terminate events to a conversion run does it by hand. The main window, the command-line convert, and the tests each write their own lambdas and must remember to clear them. Forgetting to clear them lets a late event reach a run or window that is gone. The wiring and its teardown should be one owned thing whose lifetime does the unhooking.

Today TFormMain::StartConversion assigns encoder_.OnProgress and encoder_.OnTerminate lambdas that capture run_->ProgressHandler() and TerminateHandler(). Both the destructor and BeforeClose then have to null those two members again before encoder_.Stop(true). The CLI's TLaneEncoders and the tests repeat the same pattern per lane, each with a matching Unbind, TearDown or inline nulling of the two members. I want a small RAII type, TRunEventBinding, built from an encoder, a run, an optional lane, and an optional extra progress callback for the tests. It hooks the events in its constructor and clears them when destroyed. That beats a shared helper function because forgetting the teardown stops being possible.

In this header that means forward-declaring convert::TRunEventBinding and holding a std::unique_ptr runEvents_ next to run_. The destructor and BeforeClose reset it before stopping the encoder, keeping today's order. Member order probably matters, since the binding refers to both encoder_ and run_. Explicit resets cover the normal paths, but I should check that implicit destruction also releases the binding before encoder_ goes. Tests should show that events stop reaching the run once the binding is gone.